The licence section of a pack manifest reads its "file" path with its own hand-written code, and that code copies what the ordinary entry reader already does for "source". The two have drifted apart in wording. A bad licence path reports "file must be the path of the licence text", while a bad entry source reports "source must be the path of a file". I want one place that resolves a manifest path string against the manifest's folder, so both keys behave the same and report the same kind of error.

Today ReadSource looks up the hard-coded key "source". If the key is absent it returns success and leaves the entry untouched. Otherwise it records the node's line in entry->sourceLine, requires a non-empty string, and joins it onto reader->folder through u8path. ReadLicense does the same work inline on "file": it saves the node pointer, sets sourceLine, checks for a non-empty string, and builds the same path. Only the error text differs. That is plain duplication, and any later change to path handling would have to be made twice.

I'll make the key a parameter of ReadSource and build the message from it, giving "<key> must be the path of a file". ReadEntry passes "source", so its behaviour and message stay as they are. ReadLicense passes "file". The optional-key behaviour of ReadSource doesn't suit the licence, because "file" is required there. So I keep the explicit missing-key check in ReadLicense, with its existing "missing key \"file\"" failure at the table's line, and run it before ReadSource. That way the silent-success path can never be reached for the licence. I could add a "required" flag to ReadSource, but ReadInteger and ReadText already handle requiredness themselves, and a single caller doesn't justify the extra parameter. I'll chain the ReadSource call after ReadInteger for install_code, so the two failures are checked in the same order as before: install_code is validated before the path.

The visible difference is the licence error message, which changes from "file must be the path of the licence text" to "file must be the path of a file". Any test or doc that matches the old text needs a look. Tests should cover a licence with a missing file, an empty file, and a non-string file. Each should fail at the right line with the right message. A valid licence should still resolve its path relative to the manifest folder and keep the install_code default. Entry "source" errors should stay unchanged.